The application context built at startup lacks several things the app needs. The main window's page cannot subscribe to events. No update feed or signing key is configured. The page's bundled assets are missing, and so is a default window icon. As a result, event listening, self-updating, embedded page loading and window icons all fail or fall back. All four should be configured in one place.

Right now build_context sets up the windows and turns on global_bridge, then returns. It sets no command grants, no updater settings, no page assets and no default window icon. Under a deny-by-default grant model, the page in kMainWindow probably cannot call the event group's commands. Its own snapshot and control commands need no grant. I grant only the event group's emit, emit_to, listen and unlisten to the main window. I grant nothing from the services, so the surface stays minimal.

The updater takes its endpoint and public key from the ORVELLE_UPDATE_ENDPOINT and ORVELLE_UPDATE_PUBKEY build definitions. The build configuration refuses a non-HTTPS feed, so I don't hardcode anything here. I use the passive install mode. Page assets come from embedded_page_assets() in config/page_assets.h. The icon bytes come from default_window_icon_png() in config/window_icon.h. Both headers, and the build definitions, still need to exist or be checked. Tests that build the context, such as the run-events tests, should pin down the grant set exactly, and confirm that the assets and icon are non-empty.